The host-driving helpers that render a frame, read back analysed chains and press a button all take the whole reference host. Each one only needs part of it. They should depend on just the pieces they use, such as the effect instance and the undo history, so they can be reused and tested without a full host.

Right now the export-presses fixture, like the other tests, hands `*host_` to `RenderFrame`, `AnalysedChains` and `PressButton`. Each helper then reaches inside the whole `ReferenceHost` for what it needs. Rendering and chain analysis touch only the effect instance. A press also has to record into the undo history. Passing the full host hides those dependencies and ties every caller to owning a complete host. Calls like these, which also include `SetUpEffect` and `RunWithCommandParams`, appear in the overlay tests, the render helpers, the fuzzer, the threaded analysis test, the CLI test and the session desktop press, and all of them need the same treatment.

I pass `host_->instance` to the render and analysis calls, and `host_->instance` together with `host_->undo` to `PressButton`. I don't make a slimmer host type, because the instance and undo members already exist and naming them at the call site documents the dependency. Fields like `downsampleX` now live on the instance, so tests set them there. The existing tests should keep passing unchanged in behaviour: the desktop events a press records are the same, and so are the chains found after a render.